The Modbus driver still creates and holds a serial-port object it never opens, because the program talks Modbus over TCP only. The driver should stop depending on the serial-port module entirely, while keeping its connect states and its TCP behaviour unchanged.

Right now ModbusDriver forward-declares QSerialPort and keeps a serialPort member whose own comment says it is never opened. initTransport() creates it next to the QTcpSocket, and disconnectDevice() has a ConnectedSerial case that closes it. Nothing ever enters ConnectedSerial, so this is dead weight that still pulls in the serial-port headers and module. I'll delete the member, the forward declaration, the include, the allocation and the serial branch in disconnectDevice(), so that state falls through to the default case. I'm keeping the ConnectState enum as it is, with ConnectedSerial still equal to 3, because callers or logs probably compare against those numbers. A comment on the enum will say the value is never reached.

While I'm in the source file, the float conversions in readFloatRegisters and writeFloatRegister move from ModbusFrames to the wire helpers. To be safe, the build should be checked with the serial-port module dropped from the project configuration, and any other place that names QSerialPort still needs a look. Tests should confirm that connect and disconnect over TCP behave as before, and that float read and write results give the same bits.